In the event log test that checks a short event is refused and a second domain cannot be appended, the local that holds the result of appending numbers has a name that reads vaguely next to the append calls around it. Rename it so the check reads clearly, with no change to what the test does.

Inside the lambda of the KeepsTheNewestEventsInOrderWithIncreasingSequenceAndTime test, a short event is passed to eventLogAppend for Domain and must fail with EINVAL. Then AppendNumbers(1u, 1u) runs, and an append for Domain + 1u must fail with EEXIST. The result of AppendNumbers sits in a local called `written`. Everything else in the block speaks of appending: eventLogAppend and AppendNumbers. So `written` makes the reader stop and ask whether it means something other than a good append. Calling it `appended` matches the helper's name and the API it wraps.

This is only a rename inside one lambda. The lambda returns the same conjunction in the same order, so the short-circuit behaviour and the errno checks against EINVAL and EEXIST stay as they are. Nothing outside this block uses the local, so no other code needs to change. No new test is needed, and the existing test should still pass with the same outcome.